When a request changes a profile file and is then refused, part of its writes may already be on disk. Today a write is stored as soon as its lock goes. I want writes made during a request to wait until the command stores them with store_now. Meanwhile the file should stay locked so no other run changes it. When the request ends, every write not stored should be dropped, including a file it would newly create. Nothing parsed should carry over, so the next request reads the files from disk. The shop tool should behave as before.

Today Lock::~Lock releases the file once its depth drops to zero, and that release is where pending writes get stored. store_now commits a file's writes but does not touch the lock. The order code also refuses through paths that end the run. Those paths are being reworked to return a refusal so the request can finish normally. That means a write made under an early lock would already be stored by the time the request is refused. I want a scoped marker for "inside a request", and I prefer it to deferring everything to commit_all, which would store everything, refused or not. While the marker is open, a lock going away with dirty writes keeps the descriptor and the pending document. store_now commits and then releases if no Lock is held. Closing the request clears the dirty flags, releases every held descriptor and forgets all kept files.

There are some edge cases. Taking a Lock again on a file that is dirty and still locked must not call acquire, because acquire parses afresh and would throw the pending write away. It should only raise the depth. commit_all has to release files that still hold a descriptor at depth zero, not only those with a positive depth. A write to a file that does not exist creates it through its own lock. Dropping the write should leave no file behind, which I expect release already handles for a file the lock made. That still needs a check.

The test should pin down several things. After the lock goes, the file's contents are unchanged and another descriptor cannot flock it. A second lock and write keep the first pending write, and store_now then writes both and frees the file. A write never stored is readable inside the request but gone from disk afterwards, with the file lockable again. A new file does not exist afterwards. A read after the request returns the on-disk value, not a cached parse. The lockable helper opens a fresh descriptor, so flock conflicts even within the same process.